Undo in the script editor behaves inconsistently after typing. Sometimes Ctrl+Z takes back a colouring step and sometimes it takes back typing. Which one happens depends on whether re-colouring actually changed anything. It should behave the same way every time. Colouring the whole range is also slower than it needs to be.

Today FormatTextRange reads ShownText and first resets the whole range to plain black, then re-applies the keyword colour to each run. A corrected run gets its case replaced via EM_REPLACESEL, followed by another reset. SetFormatRange skips a range that already has the wanted colour and weight. So whether formatting steps land in the rich edit's undo list depends on what the text looked like before. The blanket reset is also the costly part. I'll have SetFormatRange report whether it formatted, and add a bAlways flag. Formatting then covers only the plain gaps between runs and the runs themselves. If nothing changed but the range has calls, I force one formatting step on the last run, so undo always finds it. I'll split out a FormatText that takes text already read, since case corrections must update that text too.

Edge cases: an empty range, text shorter than nEnd, and no runs at all, where no step is forced. The test types "ab $qxrand(1) c" and "ab c". It checks that two undos leave the corrected call text, with the call still blue. For the line with no call, undo should behave as before.